Loading the navigation cache file is slower and heavier than it needs to be. Today the read pulls the whole file into a heap buffer and makes an extra pass over it before parsing, so the peak heap includes a full copy of the file. The cache load should take roughly the time of a plain file read, with peak heap well below the file size, and behave the same as before.

Today, Read takes the file in one read into a buffer. DeserializeInPlace then unscrambles that buffer in place, and the parser takes spans of text straight out of it. That costs a heap copy the size of the file plus a separate pass over every byte before any object is built. My plan is to map the file read-only and have the Reader unscramble each field as it copies it out, a word at a time where it can. Text then goes straight into its string instead of coming back as a span. Once that works, nothing needs a writable image, so I drop DeserializeInPlace. Deserialize keeps its const input and is now documented as taking the scrambled image. Read's comment changes to say the file is mapped and read in one pass. Keeping the in-place path over a private writable mapping would force copy-on-write of every page, which defeats the point.

Some cases need care. A zero-length file cannot be mapped, and a refused mapping has to fail cleanly rather than crash. Word-wise unscrambling at odd offsets has to match the byte-wise result exactly. Callers of DeserializeInPlace still need a look. Tests should pin down a bit-exact Write/Read round trip. They should check that short or corrupt files and out-of-date sources are refused with the database left untouched. Deserialize over an in-memory image should give the same database as Read.